A test that records a question can only queue the answer. It cannot make something happen while the question is up, such as a file changing at the report's path before the user replies. Such a test is needed now that the replace question is answered and the path is judged again afterwards. Each queued answer should be able to carry an action that runs when its question is asked.

Today `Recorder::answers` is a plain `QList<Answer>`. `question()` appends the text to `asked` and returns `Answer::Yes` when the queue is empty, and otherwise returns the first queued answer. The new `reportTarget` asks whether to replace an existing report and then judges the save again as the path stands after the answer. To test that second judgement, something must change the path between the question and its answer. I could keep a separate list of callbacks beside `answers`, but the two lists could fall out of step. So I pair each answer with an optional `meanwhile` in a small `Reply`. Its constructor takes an `Answer` without `explicit`, so existing tests that queue bare answers probably still compile. Any test that compares the list with a list of `Answer` still needs a look.

`question()` should record the text first, then take the reply and run `meanwhile` if it is set, then return the answer. An empty queue still gives `Yes` and runs nothing. The header needs `<functional>`. A test should pin down that `meanwhile` runs once, after the text is in `asked` and before the answer comes back, and that `reportTarget` goes by the state the callback leaves behind.